The program checks whether a player's file exists before reading it, such as a prices file, a player data file or an icon. That check should accept only ordinary, visible files. A folder, hidden file, pipe, device or broken link with the expected name should count as missing, not lead to a failed or stuck read.

Today, frmMain's OpenPricesFile, ReadPlayerFile and ShowIcon ask Fso().FileExists(path) from CustomFSO before calling storage::ReadWholeFile. What that helper accepts besides plain files still needs a look. The reads after it only make sense on an ordinary file, though. A pipe could probably block the read, and a folder would fail it. I want one storage-level check, declared in the folders header beside ListFolder, so the UI no longer depends on CustomFSO for this. OpenPricesFile can also use NamePart instead of Fso().GetFileName with a delimiter.

The check first rejects an empty name or one starting with "." using NamePart. Then it calls stat and requires S_ISREG. Because stat follows links, a link to a file counts and a dangling link fails. Any stat error, such as a missing folder or a trailing slash, simply means "not there". The test needs a real file, a link to it, a hidden file, a directory named like a file, a fifo, a dangling link, a trailing slash, a missing parent folder and an empty path.